The main program, the standalone tool and the worker pool each open the repository with their own copy of the same libgit2 call and flags. Any change to how repositories are opened has to be made in every copy, and the copies can drift apart. All three should open repositories the same way.

Right now `start_workers` gives each pool worker its own repository handle by calling `git_repository_open_ext` on `repodir` with `GIT_REPOSITORY_OPEN_NO_SEARCH`. `open_repository` repeats that exact call, and the tool's `main` makes it on `argv[1]`. The pool treats any nonzero result as failure, while the other two check `< 0`. libgit2 returns zero or a negative code here, so the two checks agree today, but each copy could still drift. I'll put one shared open function next to `libgit2_setup` in `git_setup.h`. It returns zero on success, and every caller checks `!= 0`. The pool file then needs that header included.

The wrapper has to keep no-search behaviour. A path that points below a repository must still fail rather than climb to a parent. `start_workers` calls it too, once for each worker before that worker's thread is created. If an open fails partway through `start_workers`, it still returns early and keeps the workers already started. A test should confirm that all three callers reject a non-repository path and open a valid one.